Converting a file to DOS line ends with `-f`/`-t` and `--eol=crlf` does not do what people expect today. A bare LF is treated as an ordinary byte, so Unix text keeps its LF line ends. The window's rule also adds a CR LF after the last line. For file conversion, `--eol=crlf` should make every line end (LF, CR LF or lone CR) exactly one CR LF and add nothing at the end. `-c` keeps its current rule. Separately, when memory is capped (ulimit -v), the read-ahead should fall back to working step by step instead of failing.

The block mapper knows three line-end rules: CrLf, Lf and Keep. In all three a line ends only at CR or CR LF, and a lone LF goes through the map like any other byte. The CLI maps `--eol=crlf` to the engine's CrLf rule no matter the mode. For `-f`/`-t` that gives the wrong result: Unix text keeps its LFs, and a terminator is forced onto the last line. I am adding a fourth engine rule, CrLfEach. Under it LF, CR LF and a lone CR each become CR LF, and a last line without a terminator stays without one. The CLI picks CrLfEach when the mode is not Convert and crlf was given.

The mapper already handles CrLf, when the map keeps LF, by letting CR LF pairs flow through the map and stopping only where output grows. Under CrLf that happens at a lone CR, found with findLoneCr. CrLfEach has the same shape with one more growing case, a lone LF. The kernel findUnpairedLineEnd, tested against a plain reading of the rule, finds both kinds. So I am generalising the "where does output grow" scan into a nextGrowing helper. It returns findLoneCr for CrLf, findUnpairedLineEnd for CrLfEach, and end otherwise. I could have turned LFs into CR LFs in a pass before the map, but in-place output needs the exact growth up front, and the existing growth-counting loop already provides it. The loop now runs whenever the map is in place; for Keep and Lf it simply counts nothing.

The first edge case is a CR LF that a read splits. The block ended in CR, so m_crEndedBlock is set, and the next block starts with LF. findUnpairedLineEnd counts an LF at the start as unpaired, so without care I would count growth for it and stop on it. I compute `joined` once and start the growing scan past that LF. The same flag drives the existing code that eats the LF or writes it under Keep.

The second edge case is stops that land on an LF. Under CrLfEach, if the map keeps LF unchanged, I stop only at unpaired line ends. If the map would change LF, every CR and every LF must stop it, so nextStop uses a new nextLineEnd. In the loop, a stop can now be an LF. A pair only exists when the stop is a CR followed by LF. m_crEndedBlock must only be set when the block really ended on a CR, or a following LF would be swallowed as half of a pair.

Some things still need a look. The `!crlf` path adds the whole block to processed, which matches the reference where only CrLf counts per line. I should confirm that writeTerminator writes CR LF under CrLfEach. I should also confirm that the end-of-stream handling, which decides about a final terminator, keys on CrLf alone, so that CrLfEach adds nothing. The read-ahead setup catches std::system_error when no thread is available. Under ulimit -v the allocation of the blocks ahead throws std::bad_alloc instead, which should take the same sequential path.

Tests should compare the mapper against the reference convertLines, which now splits at LF too under CrLfEach. They should cover a CR LF cut at every block boundary, a block starting with a lone LF that is not joined, in-place growth for lone LFs and lone CRs, and both kinds of map: one that keeps LF and one that changes it. They should also check that no terminator is appended at the end. On the CLI side, `-c` with crlf stays CrLf, and `-f` with crlf becomes CrLfEach.